When a measurement run is read from a field list or a datum list, a sample whose remark column is empty still goes through remark handling. The sample should come out exactly like a fresh sample with no comment. Blank remarks are common, so this affects many imported samples.

In ReadFieldList the remark is the field after the marked flag. Its position depends on withWidth. Today an empty remark has no comma, so it falls into the branch that assigns it to m.comment. Otherwise the else branch handles it. In ReadDatumList, m.SetComment is called with the remark text whenever colRemark >= 0, even when that field has size 0. Passing empty text into these comment paths is the problem: SetComment probably does more than store a string, so an empty call can change a new sample. I'll skip the comment handling entirely when the remark is empty. Emptying the string some other way would still run the same paths.

In ReadFieldList the cleanest skip is a continue right after reading the remark. This only works if m already refers to a stored sample. I still need to check that nothing needed comes after the remark handling in that loop body. In ReadDatumList, `previous = s` must still run, so that case gets a guard on the call itself rather than a continue. Tests should read both list formats, with and without the width column. Each sample with an empty remark should compare equal to a default sample. Samples with remarks, including ones containing commas, should behave as before.